The benchmark source, and several other sources and tests, do not follow one layout. Some lines run much wider than the rest of the codebase. Loop bodies sometimes sit on the same line as their `for` or `while`, and sometimes on their own line. Include order is not consistent either. This makes diffs noisy and review harder, and every edit risks unrelated reflow when someone runs the formatter. Bring these files into one consistent style: a narrower line width, loop bodies on their own lines, sorted includes, and short functions not squeezed onto one line. Behaviour and output must not change at all.

This file is a throughput benchmark. The `worker` function waits until a shared start time and then runs a fixed number of postings. It runs them either through `db.post` or, in "bare" mode, through hand-prepared `read`, `take` and `book` queries in plain transactions, using `begin immediate` on SQLite. `seed` fills `Art`, `Marka`, `Shops`, `Model` and `Stocks`. `main` parses `--pg`, `--postings` and `--workers`, runs both modes for each worker count and prints rates and a ratio. None of that logic needs to change. The problem is purely one of layout.

Several lines exceed the width the rest of the project is moving to. Examples are the three `prepare` calls, the `beginSql` ternary, the `QCommandLineOption` constructors and the final `printf`. There are also one-line loops such as `while (...) QThread::usleep(200);`, the `book.addBindValue` loop, and the shop and stock loops in `seed`. The sibling benchmark and the tests have the same mix, plus an unsorted `QSqlQuery`/`QSqlField` include pair and a one-line `ago` function. The cause is probably that the formatter settings tightened the column limit and stopped allowing short loops and functions on a single line. The files were simply never reformatted to match.

I want to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next person to save the file would get an unrelated reflow mixed into their change. Loosening the settings so the current code passes would cement the inconsistency, so I'd rather not do that either. The settings themselves need a look to confirm they say what I expect, but the per-file result should be whatever the tool emits.

The edge cases are all about meaning surviving the reflow. Adjacent string literals split across lines must still concatenate into the same SQL. The `update {Stocks} ... {Count} > 0` text, for instance, must keep its spaces at the break points. The `{...}` placeholders that `db.expand` resolves must not be split. The `printf` format strings and their argument order must stay the same, so the printed rows do not change. Moving loop bodies to their own lines must not pull a following statement into a loop. That matters especially in `seed`, where `models.add` stays outside the inner shop loop and `stock.add` stays inside it. Reordering includes is harmless here because these Qt headers don't depend on each other's order.

Nothing else in the code has to change. The other benchmark and the test files get the same treatment so the whole tree is consistent. If a CI format check exists, it should now pass across all of them.

For verification, the binaries should build identically in behaviour. Running the benchmark with the same options should print the same header and the same set of rows per worker count; the rates will vary from run to run but the format should not. The test suite should pass unchanged, in particular the field-order comparisons, whose string lists are only re-wrapped. Running the formatter a second time should produce no further changes, which pins down that the files now match the configuration.